When a client restarts itself, the single-instance name can slip to a third process that starts in the short gap between the old owner ending and its successor taking the name. The owner needs a way to pass the name on to the successor it started, so that no moment exists in which the name is free for anyone else. Windows and Linux handle this differently, and the platform conformance tests should state what each does when an owner hands the name to a child that never claims it.

Today a restarted process can only wait to claim the name once its parent lets go. On Windows it keeps its own mutex handle while a thread waits. On Linux the waiting claim sits in a thread blocked on flock. Nothing stops a third start from grabbing the name first. The header is getting an owner-side call, HandOverSingleInstance(name, successor, ms). On Windows it gives the successor a handle to the "Global\<name>" mutex at once, so the name stays taken for the successor's life. On Linux it waits up to `ms` for the successor's claim file to be held and returns kWaitTimeout if no claim comes, or kErrorNoData if the successor ended first. ClaimSingleInstance gains a timeout in the same way.

The conformance test needs a child that lives a while and never claims the name: cmd.exe running ping on Windows, and `sh -c "sleep 1"` on Linux. On Windows, after the hand-over and ReleaseSingleInstance, a new SingleInstance call has to report kErrorAlreadyExists. That check only holds while the child is still running, so I first test WaitProcess(child, 0) against kWaitTimeout, and I release the name if the call happened to get it. On Linux I expect kWaitTimeout from a 100 ms hand-over, because no claim ever arrives.

In both cases the name must be free again once the child has been waited for. The name gets the pid and tick count appended so runs don't collide. The real race against a third start belongs to the Linux process test, which grows "claim" and "hand-over" child roles.